Grid editors that ask for the themed look still get the flat classic buttons. The combo editor's drop-down button and the spin editor's up/down buttons ignore the `themed` argument and always draw old-style frame controls. Under a desktop style they look out of place next to the themed controls around them. When themed drawing is asked for and a style is active, these buttons should use that style's combobox and spin appearance. With no active style, or a style that lacks the class, they should still draw the classic buttons and never leave an empty space.

Right now `DrawComboButton` and `DrawSpinButtons` take a window handle and a `themed` flag but use neither. The combo button works out a 17-pixel rectangle at the right edge and calls `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX`. The spin version splits a 15-pixel strip into an up half and a down half and draws two flat scroll arrows. The header comment says plainly that both draw the classic buttons until the theme binding supplies a look. I am now supplying that look.

The platform layer already has the pieces: `OpenThemeData`, `DrawThemeBackground`, `CloseThemeData`, plus `FindControl` to get from the window handle to its control. The window may be 0. `OpenThemeData` returns 0 when no style is active or the class is missing, and that return value is the natural point to fall back. Both functions follow the same pattern: open a class, draw one or two parts, close. So I'll write one small local helper that takes the class name and a list of part-id/rectangle pairs and returns false when the theme can't be opened. Each caller then runs it first and drops through to the existing classic code on failure. Doing it this way means the theme is opened and closed exactly once per call, and no handle is left open on the fallback path. I'm not going to cache theme handles, because the desktop style can change between paints.

The combo button is a single part, id 1, in "combobox", drawn into the same rectangle as before. The spin buttons are parts 1 and 2 of "spin". The themed halves meet exactly at the midpoint. The classic down button keeps its one-pixel gap below the up button, which is a classic-only detail. Every part is drawn in state 1, which is the normal state. There's no hot or pressed state for now, and that matches the classic flat buttons.

The header comment has to change to describe the theme classes and the fallback. The tests need three things. First, the themed output has to differ from the classic output under the default theme service. Second, everything to the left of the button area must stay untouched. Third, after `SetThemeActive(false)` the themed call must produce pixels identical to the classic call. That last check pins the fallback down. Both a window of 0 and the spin case need covering, and the theme service should be reset before and after the test.